In MemoryApp, run_jobs and deliver_posted each carry their own copy of the same loop. The loop locks posted_mutex_, pops the front of a queue and runs it outside the lock. The duplication should go, so the two drain paths stay in step and are easier to read, with no change in behaviour.

Today run_jobs and deliver_posted both spin in an endless loop. Each pass takes posted_mutex_ in a scoped lock_guard, returns if its deque (jobs_ or posted_) is empty, moves the front function out, pops it and releases the lock. Only then does it call the function. run_jobs also increments jobs_run before the call. Keeping the call outside the lock matters, because a job or posted item may itself post or queue more work, and that needs the same mutex. Fixing one copy and not the other would be easy to do.

I'll factor the locked pop into a private member, declared in the class, that takes the deque by reference and returns an empty std::function when the deque is empty. Each loop then becomes a while over its result. Returning an empty function as the stop signal works because a std::function converts to bool. The catch is that an empty function pushed into a queue would end the drain early, where the old loop would have called it and thrown. Whether anything can push an empty function still needs a look. A template or optional return is possible, but it is more than this needs. Tests should pin down that work queued during a job still runs in the same drain, and that jobs_run counts each job once.